When a session window is resized, the remote desktop keeps its own size, so the only options are to scale the picture or scroll around it. Many servers can change their screen size when a client asks. Users want a per-connection option, in the session menu, to have the server's screen follow the window's size. The choice should be remembered with the saved connection. Scaling makes no sense while this is on. When the server refuses a request, the user should see a short note in the session instead of nothing happening.

SessionModel currently carries one per-connection view preference, scalesToFit. It is read from the StoredConnection in the constructor and written back through the ConnectionStore when it changes. Nothing asks the server to change its desktop size. The model has no path for the engine's answer to such a request, either. The bridge forwards framebuffer hand-overs and credential requests to the model, but nothing for desktop-size replies.

I am keeping the resize logic out of SessionModel in a separate RemoteResize object that the model owns. It holds the enabled flag, sends requests through a callback, and keeps a user-facing note. The model exposes a resizesRemoteScreen property that follows the setScalesToFit pattern: it returns early when the value is unchanged, emits a change signal, and saves through the store, so QML and the actions stay in sync. The callback sends to live_.current() only when a connection exists, so a resize while disconnected does nothing. The engine's desktop-size answer arrives as engineAnswersDesktopSize. It goes through isLive like the other engine callbacks, so a late reply from an abandoned attempt cannot change the note.

The lifetime edges need care. endRun resets the helper so stale notes and pending state do not carry into the next attempt. Only the first framebuffer of a run counts as a new connection for the helper. A later framebuffer replacement caused by a resize must not trigger another request. I declare remoteResize_ after scalesToFit_ and before connectionName_ and stored_, because the constructor builds the helper before stored is moved from, and the initialisation order has to match. It is also a const pointer parented to the model.

Outside this header, the bridge needs the new delegate method. SessionActions gets a checkable menu action and disables scaling while resizing is on. SessionView gets a second banner bound to the note. I also plan to turn on continuous updates and extended key events in the connection settings. Tests should pin down several behaviours. Toggling persists and emits exactly once. A refusal status produces a note, and a reply from a non-live connection is ignored. No request is sent without a live connection. endRun clears the note.